Deleting a backup copy goes ahead even when a program outside ours, some other tool, holds that copy open, and the copy is removed under it. It should refuse with a clear error and leave the copy alone. Separately, when restoring is refused because permission is denied on the target, the message should also say the file was not changed.

Today `deleteCopy` reports a missing file as ENOENT and refuses if `isInUse` says the copy is in use, and otherwise calls `removeFile`. `isInUse` probably only sees our own programs, so a copy another tool has open gets deleted anyway. I want to take sole use of the path with `SoleUse::take` before removing it. That call signals failure by throwing `DbException`, and `deleteCopy` returns `std::optional<BackupError>`, so I add a small `claim` helper. It catches the exception and turns it into a `BackupError` with the same number and description. `sole` is a local that lives until `removeFile` returns, so the claim covers the removal itself. The `isInUse` check stays first, so our own programs still get the `inUse()` message.

In `lockTarget`, the busy case already tells the user nothing was changed. A `FileErr::PermissionDenied` failure should end with the same sentence, appended to its own description. Tests should check two things. First, a copy held open by another program survives `deleteCopy` and the error comes back. Second, the permission-denied message ends with the no-changes sentence.